When an "Enable" caption button switches a panel off through its open flag (mode 1), the panel's controls stop taking input but still paint as if they were live. Only controls under a disabled parent look dimmed today. Controls should paint in the state they take input in, in both modes, so users are not misled.

Today MControl::GetPaintState builds its enabled bit by walking fParent and ANDing IsEnabled. That only catches the control itself or an ancestor being disabled. A mode 1 panel keeps itself enabled and clears MControlFlag::Open, so IsEnabledInTree on its children returns false while the paint bit stays 1. The simplest fix is to take bit 0 straight from IsEnabledInTree. That keeps paint state and input acceptance on one definition, instead of copying the open-flag and InputWhileParentClosed rules into a second loop. The focus and hover bits stay as they are. IsEnabledInTree probably honours InputWhileParentClosed, so the Enable button on the caption bar should stay painted live. I still need to check that.

In the caption-button test I am pinning bit 0 of the child's paint state to the expected state for both modes. I check it at the initial state and again after the click that flips it. Separately, a whole-window test walks each panel that has an Enable button. It checks that the controls under it paint off and on again, and that the button itself stays live.